Whenever a streamed reply grows, the screenshot chat window's panel and its blurred background repaint their whole rounded rectangle, even when only a small strip has changed. The redraw should cover only the damaged area, so long, growing replies stay cheap to repaint and do not waste painting work.

Right now the panel widget's paintEvent ignores its event. It builds a QPainterPath rounded rect over all of rect() and calls fillPath with Theme::panelColor() using antialiasing. VisualEffectBlur::paintEvent does the same with tint(). So every paint request rasterizes the full rounded shape, however small the dirty region is. Now that ChatThreadView is WA_StaticContents and a growing reply only invalidates its new strip, these full fills become the remaining cost. I'll move the fill into a shared helper in ui/RoundedPanel, fillRoundedPanel, which takes the painter, rect, radius, color and event->region(). Then both widgets clip to the damaged area the same way. A clip on the painter alone probably won't do it, because building and filling the path is still the expensive part. The helper can likely fill the plain middle band directly and draw only the corners that fall inside the region.

The tricky cases are regions that touch a corner, where the antialiased corner must look exactly as it does after a full fill, and very short panels where the corners overlap. The QPainterPath include goes away here. The test should check that after a reply grows, the paint regions of the text viewport and bubble cover the new lines and not the earlier ones.